The Windows editor is fixed to the one test it starts with. A user cannot open another test folder from the File menu or go back to a recently opened test without closing the program and starting it again on the other folder. The Qt build should get the same ability, and both builds should work alike.

In wWinMain I build one lifecycle::Editor, inline, from a braced seams list, the shell root and programFolder() / kGuideFile. I then attach it to the EditWindow. Nothing else can make an editor, so the window can only ever edit that first test. To let the window open another folder, it needs a way to make a fresh Editor for any folder. That editor must share the same disk, dialogs, clock, random, window and browser, and the same guide path. So I name the Editor::Seams and the guide path as locals that outlive the startup editor. I hand the window a factory lambda that captures them by reference and returns a std::make_unique<Editor>, which is why <memory> is needed. The window also gets a RecentTests list stored in recentTestsFile() and documentsFolder() as where the folder dialog starts.

The startup editor stays as it was. The window still attaches to it first, and swapping editors is the window's job. The Qt main gets the same wiring, and the test programs need setProgram too. A test should open a second folder through the menu and check that the first test then shows up as recent item 1. It should also check that the recent items stay hidden while there is nothing to list.